The named constants in the float conversion code still use a leading "k" prefix (the digit cap, the log10(2) values, the boundary digit count). The rest of the project is moving to one naming style, with T for types, F for fields and plain PascalCase for constants, and these names now stand out beside the same cleanup in the IEEE encoding, Delphi formatting and parser code. I want this file's constants named in the project style, with no change in behaviour. Mixed conventions make the code harder to read and search.

The file keeps four constants in an anonymous namespace. kMaxDigits caps how many decimal digits CutDigits keeps before folding the rest into a sticky '1'. kLog10Of2 is a slightly high log10(2) used for the quick out-of-range checks in DecimalToBinary. kLog10Of2Exact estimates the decimal exponent in DigitsOf. kBoundDigits sets how many digits ShortestDecimal takes of the neighbouring boundaries and of the exact value, and it also bounds that function's search loop. They all carry the "k" prefix. The sibling files I am touching at the same time name constants like SingleLayout, ExtendedMaxBiased, DelphiDigits and RememberedFailures, and they refer to the format descriptors as SingleFormat, DoubleFormat and ExtendedFormat. So the prefix is the only thing out of line here.

I am renaming only. Each constant keeps its type, value and comment: MaxDigits, Log10Of2, Log10Of2Exact and BoundDigits. I am not grouping them into a struct or moving them to a shared header. The two log10(2) values look like they could merge, but they deliberately differ. The range checks need a value a little above log10(2) so they err on the side of falling through to the exact path. The exponent estimate wants the precise value. Merging them would be a behaviour change, and this cleanup is not the place for it.

Every use has to follow the rename. The comment above TScaledDecimal mentions the cap by name, so I update it too, or it will point at a name that no longer exists. In CutDigits that covers the size test, the power adjustment and the resize. The DigitsOf estimate changes, as do the three boundary digit requests and the loop bound in ShortestDecimal, and both range checks in DecimalToBinary. The arithmetic around them stays the same: the digits < BoundDigits - 1 bound, the +1 and -1 margins in the range checks, and the - 1 on the power in CutDigits.

The risk is name collisions. The names live in an anonymous namespace, so they have internal linkage and cannot clash with the same spellings in other translation units. Inside this file, though, an unprefixed name could shadow something or be shadowed. A member access such as format.MaxExponent is qualified and cannot conflict. The locals I can read are all lowercase, such as digits, count and bits. What I still need to check is whether an included header declares anything called MaxDigits or BoundDigits at namespace scope, for example on the format type or among the decimal helpers. With the "k" gone, that is the one way this could fail to compile, or quietly bind to a different entity.

Other files follow the same pattern. The format descriptors and CharCount are probably declared in a header, so their declarations and every reference across the project have to change together. I will search for any remaining "k" followed by an uppercase letter to make sure none are left behind, including ones in comments.

No behaviour should change, so the existing conversion tests are the check. They should still pass unchanged: round trips through single, double and extended, shortest spelling, very long decimal inputs that hit the digit cap, and inputs far outside the exponent range that take the early infinity or zero return. A clean build with no new shadowing warnings is the other thing I expect. I do not plan new tests, because there is no new behaviour for them to pin down.